The benchmark builds its own random 16 MiB fullflash image in a temp file, inline. Other benchmarks that need the same kind of image would have to copy that code. The image setup should be shared so every benchmark uses one common image.

Right now ImagePath() holds a function-local static that, on first call, writes 16u << 20 bytes from an mt19937 seeded with 7 to "/tmp/runewright-bench-<pid>.bin" and returns that path. The flash codec benchmark is the only user I can point to. But a new layout identification API, IdentifyLayouts, reads a fullflash from a path, so its benchmark will probably want the same file. Duplicating the lambda would write a second 16 MiB temp file per process and let the seeds or sizes drift apart.

So I am moving the generation into a shared bench_image.h under rw::bench::RandomImagePath(), and ImagePath() simply returns that result. I keep ImagePath() as a thin wrapper so the Case table and call sites stay as they are. The shared helper must keep the same size, seed and one-time lazy creation, so this benchmark's numbers stay comparable. The build files need the new header or source added. The includes here that only the inline generator used may now be unneeded and are worth checking.